The firewall diagnosis code trims and lowercases rule text with its own helpers built on the C library's std::isspace and std::tolower. Their results depend on the process locale. Under a Latin-1 or similar locale, a no-break space (0xA0) or an accented letter in Windows-1252 text can be treated as blank or have its case changed. Another part of the program trims with a different set of blank characters. I want one trim and one lowercase that act byte-wise on ASCII only and ignore the locale. The diagnosis, the configuration readers and any other code should all use them and agree on the result.

In the doctor code, Trim strips from both ends every byte for which std::isspace is true, and Lower runs std::tolower over each byte. Both cast to unsigned char first, so they are well defined, but they still follow whatever C locale is active. Everything inside the program is Windows-1252 bytes. In a locale where 0xA0 counts as space, or where 0xC9 has a lowercase form, these helpers would quietly alter real characters. The machine identity code has its own Trim limited to " \t\r\n". So the program has two definitions of "blank" that disagree on vertical tab and form feed.

The shared text module already has UpperAscii, LowerAscii and EqualsIgnoreAsciiCase, and its header describes the program's byte-encoding rules. That makes it the right home for a single Trim. It should strip blank, tab, CR, LF, vertical tab and form feed, and treat every other byte, 0xA0 included, as text. I could patch the two local Trims in place instead. That would leave two copies free to drift apart again, and it would not fix Lower. So the doctor code switches to text::LowerAscii in ListHas and in the iptables protocol check, and to text::Trim in NftRule, JudgeNftRuleset and JudgeIptablesRules. The local Trim and Lower definitions go, and so do their declarations in the doctor header. The identity code pulls in text::Trim with a using-declaration and keeps its call sites unchanged.

Dropping the doctor header declarations could break other callers of doctor::Trim or doctor::Lower, probably tests. That still needs a search. For the identity code, the new Trim also strips \v and \f, which the old one kept. I don't expect configuration files to depend on that. For the doctor code, std::isspace in the "C" locale matches exactly the new set. Behaviour there changes only under other locales, which is the point. Lowercasing nft and iptables keywords stays correct because they are plain ASCII.

Edge cases: an all-blank string must give an empty view rather than an out-of-range substr, and so must an empty string. A single non-blank character comes back as itself. Blanks only inside the text, such as "PUERTO = 13138", stay put. The test should pin these cases: leading and trailing mixed whitespace including CR LF removed, "\v\f" trimmed to empty, "" staying empty, "x" unchanged, and a name that starts with 0xA0 and ends in 0xC9 plus a space losing only the trailing space.